Rate columns (合格率, 高分率, 低分率) are stored as four-decimal fractions. The windows and exports do not show them as the percentages a teacher expects. Every window and export should show a stored number the same way. Rates should read as percentages with two decimals, so 0.6667 reads "66.67%" and 1 reads "100.00%". Every other number should keep its own decimals, with no binary noise and no exponent notation.

Num::format already turns a stored double into text such as 85 rather than 85.0, or 0.0312 rather than 0.031199…, but it cannot tell what a column means. A rate therefore shows as a bare fraction. I want one entry point that takes the column name and the value, so grids and exports cannot drift apart. A column is a rate when its name ends in 率. That puts a trap in names like 及格率排名, which contain 率 but end in 排名, so the test has to pin that a rank still prints as "3". I will not multiply by 100 in floating point. The rate comes from the same fixed four-decimal value that storage uses: ten-thousandths of the fraction are hundredths of a percent, split into integer and remainder. So 0.1+0.2 gives "30.00%", 1/32 stored as 0.0312 gives "3.12%", and both 0 and 1 keep two decimals.

The unit test should also cover non-rates: averages with four or one decimals, 100 as "100" rather than 1e+02, a band average like 1688.4/7 coming out as 241.2, and a large total. The grid model needs a look as well. It should show rates as percentages but start editing from the stored fraction. Column restrictions and titles belong there too, tested separately.